Host callbacks for script-registered properties and methods get only the instance, the class, the upper-cased member name and, for methods, a copied vector of argument values. A property callback shared by several members cannot see each member's declared type. A method callback cannot easily write a `var` parameter result back to the script. An indexed property's setter has no clean way to get the assigned value together with its parameters. Hosts need callbacks that receive the member itself. The existing callbacks must keep working, and a property with no setter must stay read-only.

Today `TvmPropertyHelper::GetValue` handles published properties first. After that it falls back to `OnGetValue(obj, ClassRef, WideUpperCase(Name))`, and `SetValue` mirrors that with `OnSetValue`. `TvmMethodHelper::GetValue` copies each parameter's `Value` into `FArgs` and calls `OnCall` with that vector. `SetValue` returns early unless both `OnCall` and `IndexMethod` are set. The callback only ever sees a name string and plain values. A handler registered for several properties can only switch on the name. A method handler works on copies, so by-reference results depend on whatever copy-back happens later in `GetValue`.

I plan to add a parallel set of callback types that also take the helper by reference: a getter, a setter and a method call. I will store them beside the old ones and give them priority where they are set. I'm keeping the old `std::function` signatures instead of changing them, because many registrations depend on them. One example is the post-processor class being added elsewhere, which still uses the vector form. Overloading `AddMethod` on the new type is cheap. I'll build it on the existing overload by passing an empty `TvmCallMethodEvent` and then setting `OnCallNew`, so syntax parsing stays in one place. `TvmScript::AddMethod` gets the same treatment and keeps category and description. For properties, an overload of `AddProperty` would be ambiguous with lambdas and a defaulted setter, so I'll give it its own name, `AddPropertyEx`. It creates the property through `AddProperty` with null events. It then sets the new ones and makes `IsReadOnly` depend on whether a setter was given. That way "read-only without a setter" holds for the new path as well.

On the method path, the new callback reads arguments straight from `Params[i]->Value` and writes results back into those same slots. So I skip building `FArgs` entirely. Callers already treat parameter values as the place results come out of, so writing there directly is the most faithful option. For indexed methods, reads pass the name with ".GET" appended and writes with ".SET". That lets one callback handle both directions. The assigned value needs a home. I'll put it in a new `SetValueArg` field on the helper and reset it to null through a small scope guard, so it doesn't leak if the callback throws. A plain (non-indexed) method's `SetValue` with only `OnCallNew` falls through to the old branch and returns, because `OnCall` is empty. That matches the current behaviour.

Edge cases: when both old and new callbacks are set, the new one wins on both get and set. A property with only the new getter and no setter must refuse assignment at compile time. I also need to check that the header forward-declares the helper classes before the callback types use them.

The test should register one getter on two properties of different types and check that it tells them apart through `member.TypeName` and `member.Typ`. It should also call a method with a `var` parameter and confirm the script sees the written-back value. It should assign and then read an indexed property to confirm ".SET" receives `SetValueArg` and ".GET" works. Finally, it should check that assigning to a getter-only property fails with "Left side cannot be assigned to".